When a module's entry point loads further modules during attach and then refuses to initialise, those nested modules stay loaded after the outer module is closed. Whatever they registered can then call back into code that is gone. A module's queued initialisation function also stays queued after its attach fails or it is unloaded, so a later initialisation pass can run code from a closed library. A module that passes a null handle to deferred dependency registration is silently accepted. After an attach fails or a module unloads, no registration or queued work from that module's code should remain, and a null handle should be refused loudly.

Right now `load` pushes the module onto `modules_` before it calls the entry, so modules the entry loads end up after it in the list. If the entry returns 0, the code pops only the last element and calls `dlclose` on the handle. When the entry loaded anything, though, the last element is a nested module, not the failing one. The nested modules also never get their detach, and what they registered can hold undo callbacks that live in the failing module's code. `unloadAll` already walks newest-first with detach and close. So I'm splitting its body into a private `unloadFrom(position)` that detaches and unloads everything from an index onward. `load` records the index before the push and, on refusal, calls `unloadFrom(position + 1)` before popping its own entry. This puts the cleanup in the one place that already knows the ordering, so nothing new has to track children. The recursive mutex already lets nested loads re-enter, so calling it from inside `load` is fine.

The initialisation queue is the second leak. `registerInitializeModuleFunction` returns nothing, so a module has no way to withdraw its function. I'll make it return a `RegistrationHandle` and mark the declaration `[[nodiscard]]`. Modules add that handle to the registration list they already keep, and the list's teardown on failed attach or detach takes the function back out. Each entry gets a serial number from a counter kept under the queue's mutex. The handle's callback erases by serial, which avoids comparing `std::function` objects or storing iterators into a deque that changes size. If the function has already run, `initializeModules` has popped it, so the erase finds nothing and does nothing. Functions queued while another one runs still get their own serials and run in order.

`registerForDeferredLoadDependencies` with a null instance currently records nothing useful without complaint. I'll throw a `PlacedLogicError` before taking the lock, so the registered count stays the same.

Callers have to change with it. The module that registers `initializeModule` now adds the returned handle to its list. The existing initialisation-order test needs its handles kept alive in a `ModuleRegistrationList`. Tests should pin three things. A handle reset before the function runs means it never runs. Resetting a handle after its function ran is harmless. A null instance throws `std::logic_error` and leaves `registeredCount` at zero. An attach that fails after loading a nested module should also detach and close that nested module first. That case needs test modules on disk, so it probably needs its own fixture.